The canvas scene is still built around a repeating timer that forces a redraw on every tick. To exist at all it needs a timer service and a host. Because of that, the export code and the benchmarks have to depend on view and timer plumbing they never use, and tests have to fake timers and count redraw marks. Composition and drawing should be usable from just the character list and the editor state.

The export code asks InitLayerView::compositionOf for each character's draw calls in three places: when it builds a single character's picture, when it counts how often each image is drawn across the list, and in the per-character prepare step. That function is static and never uses the timer or the host. Even so, the class it lives in starts a repeating timer in its constructor, calls host_.setNeedsDisplay from EventLoop on every tick, and has to tear the timer down first in its destructor. I am replacing that class with a CanvasScene that is built from the list and the state only. Its draw entry point becomes draw(Painter&), and DrawImage becomes drawImage. The widget should then be the only place that decides when to repaint. That is why the benchmarks can drop SilentTimers and build CanvasWidget from the list and the state alone, and the canvas test drops FakeTimerService, FakeCanvasHost and its count of host marks.

In this file the work is mechanical: switch the header to canvas/canvas_scene.hpp and call CanvasScene::compositionOf at all three sites. The composition logic moves over unchanged, so the exported pictures and the uses counts should come out as before. The layer sort and the depth filter stay where they are. Other callers of the old header or class still need a look. Tests should check that export output matches the canvas composition, and that dragging moves the character from the grab offset now that repaint marks are no longer counted.